When I'm partway through typing in a simple type's inspector and then select an element in the tree, the change-over goes wrong. That applies to text in the pattern field and to an enumeration value I'm editing in place. The half-typed text gets written to the schema while the panel is switching, and that write re-selects the type. The panel then ends up showing two inspectors, and the one I'm working in still holds the element from the previous tree, so anything I edit there is lost. Text that was never confirmed should simply be dropped. Selecting the element should leave the schema and the undo history untouched and show exactly one, current, element inspector.

Today both the pattern row and the enumeration list commit their text when their field loses focus. PatternEditorRow::eventFilter calls commit() on FocusOut. EnumerationListSection::eventFilter calls finishEditing(i, true) whenever a row editor loses focus. Selecting a node of another kind replaces the simple type inspector with an element inspector, and tearing down or hiding the old one takes the focus away from its field. The commit therefore lands in the middle of the changeover. That edit rebuilds the type and selects its node again under the panel, so it leaves two inspectors standing, and the visible one is bound to a stale element.

The cleanest rule is that a field taken off screen drops its text rather than writes it. At the moment of FocusOut I can tell the two cases apart by the field's visibility. A user tabbing or clicking elsewhere leaves the field visible, so it should still commit. A field removed with its inspector is no longer visible. In the pattern row, when patternField_ is not visible, I clear edited_ and pass the event on without committing. In the enumeration list, I pass rows_[i].editor->isVisible() as the commit flag to finishEditing, so the Escape path and normal blur behave as before. I prefer this to having the panel clear focus or flush editors before switching. That would need the panel to know about each row's editing state, and the other rows apparently already drop their text in this situation, so this brings the two into line.

Edge cases to watch: the pattern row must not then reset its text from pattern_ on this path, which it won't, because it returns early. An in-place enumeration editor that is hidden by its own section collapsing would now also discard its text. That seems acceptable, but it needs a look.

The test should cover both typing paths in one loop: typing into the pattern field, and double-clicking an enumeration value and typing into its editor. For each, select "element:hello" and assert that the schema text equals what it was before and that the undo stack count is 0. It should also count visible NodeInspector children of the panel and expect exactly one, check that it is an ElementPropertiesView whose node() is the selected node, and confirm that entering a default of "hi" produces the expected element text.